Records read from a sheet keep their texts and lists of texts in plain heap strings and vectors. Each text costs its own allocation, and a reader has no way to place a whole record's texts into one arena. We want record texts to be able to draw their memory from a supplied resource, and to use the heap as before when none is given. Schema records everywhere should hold their texts this way.

Right now every text member in the schema records is std::optional<std::string>, and every list of texts is std::optional<std::vector<std::string>>. That holds for FreeTextLayout, SymptomsAndEffectsLayout with its four FirstAid lists, and FirstAidMeasuresInformationToHealthProfessionals here, and for every other record file too. Those types always allocate on the global heap, so an arena handed to a reader has nothing to work with. The schema header will define Text as std::pmr::string and TextList as std::pmr::vector<Text>. I switch each member to those aliases instead of writing pmr types inline. That way, if the representation changes again, only one place has to change. Using pmr types instead of templating records on an allocator keeps record types non-generic, so record_of, member() and Box stay as they are.

The risky edge is moves. A moved pmr string keeps its source's resource, so a record read into an arena and then moved out dangles once the arena ends. A copy goes back to the heap. The header comment has to state this. The readers behind member() and the tolerant readers (JoinedLines, StringOrList, StringOrMixedList) probably build std::string today and still need checking to make sure they construct with the target's resource. Tests should confirm two things: texts read with an arena really come from it, and default reading behaves exactly as before.